An ended call stays in memory long after it ends. If a ringing call is stopped while its ringing time-out is still pending, or an answered call ends before its delayed microphone check runs, the call object lives on until that timer comes due, which can be a minute or more. An ended call should be released as soon as it is torn down and nothing else holds it. A live call that every other owner has dropped should still get its microphone check and then be released.

Today `armTimeout` records the key in the `armedTimeouts_` set and queues the fire on `mainQueue().asyncAfter` with a strong `shared_from_this()`. `permissionHandler` does the same for `checkPermissions`. Cancelling a time-out only clears the set; the queued closure still owns the call. So `stopPlay` or teardown does not release anything, and the call lives until the delay elapses. The queue owns the call, not the call's state.

I keep the liveness guarantee but move it into the call. `armedTimeouts_` becomes a map from key to a `shared_ptr<Call>`, and the queued closure captures only a weak reference. Clearing the map on cancel drops the call at once. An armed time-out still keeps an otherwise unowned call alive until it fires, presumably once `runTimeout` removes its own entry, which I still need to check. Capturing weak alone would be wrong, because a dropped but live call would then silently miss its time-out. Permission checks work the same way: a single `permissionCheckHold_` and a counter of pending checks. `endPermissionWait` releases the hold when the last check comes due, and `tearDown` moves the hold out and zeroes the count. The self-reference must never be destroyed under `mu_`. In `endPermissionWait` and `stopPlay` the caller already holds a strong `self`. In teardown I hand the hold to an empty main-queue task so the final release happens outside the current stack.

Tests should cover two cases. First, a call stopped while ringing or active, with every owner dropped, expires after the queue goes idle and reports exactly one `onCallStopped`. Second, an active call with an undetermined microphone status and no owners stays alive and, after five seconds, stops with the microphone error and then expires.